The Channels, Channels GL and Schedule tabs are still placeholders in the Qt port. Their controls (channel name label, on/off buttons, description memo, and the schedule grid's copy/paste/swap column menu items) do not work. These pages need real implementations so channels can be named and switched and the schedule can be edited. The tests should stop treating those controls as unfinished.

Right now createPage in TfrmQuenda builds a PlaceholderPage for every tab name. The tests keep a list of controls that belong to unfinished pages, in pendingControls. That list still holds lblName0, btnOff0, btnOn0, memDescription and the mnuCopyCol, mnuPasteCol and mnuSwapCol menu items. I'm giving tsChannels and tsChannelsGL a ChannelPage, with offsets 0 and 6, and tsSchedule a SchedulePage. The widgets these pages create will then really exist and be wired up, so those names have to come off the pending list. If they stay, the test that expects pending controls to be absent or inert would probably contradict the new pages.

Channel names are spread over the window by ShowChannelNames and appear on several pages. So the Page base class gets a channelNamesChanged hook with an empty default, and placeholder pages can ignore it. I use a virtual hook instead of having the window poke page widgets directly, which keeps ownership inside each page. The second channel page reuses the same class with an offset, so it does not duplicate code. Everything else stays pending: btnUpload, btnDownload, the LCD, fan, cloud and storm groups, and the jumper radios. Tests should check that each removed name now resolves to a live control. They should also check that the GL page's channels start at the 6 offset and that channelNamesChanged reaches every page.